Several tests in this test file open a set of extra database connections to share out a partitioned read, and each one builds that set by hand. One test uses a loop over a count, and two others push back two connections one by one. This is noise that hides what each test is about. It also means any change to how the extra connections are opened must be made in several places. The wanted outcome is that every test gets its extra connections the same way from one place, and that the tests behave exactly as before.

Right now the parametrised test fetches `autres` and fills a `std::vector<Base>` with that many `OuvrirBase()` calls in a loop. The test that holds a writer with `BEGIN IMMEDIATE` opens two extra connections by pushing back twice. The test that expects a `std::runtime_error` under `LectureFigee` does the same. All three build the same vector of fresh connections. Only the count differs. Another file in this change also starts opening several connections for a partitioned pass. That makes it a good time to settle on one shape here, so a later change to how connections are opened, such as a different key or options, is made once.

I'll add a small free function near `ligneLue` and `passeUnique` that takes a count and returns the vector. `Base` is already pushed back into a vector, so it can be moved or copied, and returning by value should be fine. A count of zero returns an empty vector, which matches the loop as it is today when `autres` is 0. The primary `Base b` stays opened separately, before the extra ones, so the order in which connections are opened stays the same. The tests need no new assertions. They should still pass unchanged, including the zero-extra row of the data-driven test.